The end-to-end test for the QL73 panel against the wire-paced simulator is flaky on busy machines. It judges the panel on a single snapshot taken once the watch passes 1.5 seconds. If that one pass runs past the demo's time-out on the real clock, the panel shows "Error !!!" and the test fails, even though the panel reads the module fine. The test should judge the panel over the whole watch. It should still fail when the panel never reads the module, a channel never moves, a channel box is missing, or a box comes up. Failures should say which of these went wrong.

Today `ql73PanelOnTheWirePacedSimulator` hooks `bench.onPass`. At pass 3 it records `first` and starts the watch. At the first later pass where `watch.elapsed()` reaches `kWatchMs` (1500 ms), it records `last` and closes the panel. All the asserts then run on `last`: no error texts, a box for each of the eight `outputText` channels with text at least six characters long, and at least one text moved between `first` and `last`. The whole verdict rests on one pass. On a loaded machine that pass can overrun the demo's time-out, the panel shows "Error !!!" for just that pass, and the test fails. The module itself was read correctly the rest of the time.

I could lengthen the watch or retry. That only makes the bad pass less likely. I would rather record what every look showed and judge the aggregate. Each pass from 3 on becomes a look. For each look I collect `errorTexts` and remember the first error list for the message. For each channel I find its box by control name and record a missing box in an `unnamed` list. When the text is a reading, I insert it into a per-channel set. A look counts as clean when it has no errors and all eight channels show a reading.

The panel passes when at least one look was clean and every channel's set holds at least two distinct readings. That proves the values move on each channel, not just somewhere on the panel. It is stricter than the old `movedTexts(first, last) > 0` in one way, since every channel must now move, and more forgiving in another, since an occasional error look is tolerated. A panel that never reads the module has no readings in any look, so both conditions fail. That keeps the test meaningful.

"Reading" needs a tighter definition than the old length check. "Error !!!" is long enough to pass a size test, and it must not count as a reading. So a reading is trimmed text that parses as a double and is at least six characters, the width of something like "05.123". The watch closes once it has run at least `kWatchMs` and has seen enough, or after a hard cap of `kLongestWatchMs` (30 s), so a broken panel cannot hang the run. If the panel is never shown, the watch never starts. The summary line then reports 0 ms through `watch.isValid()`, and the looks > 0 check fails.

The channel names are computed once from `ControlName` and the count is a constant. I'll need `<set>` and `<algorithm>` for `std::set`, `std::find_if` and `std::all_of` if the file doesn't already pull them in, which is worth a look. `movedTexts` may become unused here. I'll check whether other tests still use it before leaving or removing it. The comment above the test should describe the new judgement.

The asserts should pin down several things separately so a failure says what broke. No box came up, as before, using the first box's prompt. At least one look happened. No channel box was missing, naming any that were. At least one clean look occurred, with the first error seen, or "no reading", in the message. Each channel showed at least two readings, with the look count in the message. A qInfo line summarising looks, elapsed time, clean looks, error looks and the first error helps diagnose slow runs that still pass.